Checking a single grade with CheckGrade quietly rewrites the grade symbol grid today. Every one-character symbol gets a trailing space added, even when the caller only wants to know whether a text is a valid grade. A pure check should leave the symbols untouched. Padding the stored symbols should happen only when a non-empty grade cell in the grade book is actually being checked, so that empty cells and plain lookups do not modify state.

At the moment CheckGrade asks PaddedSymbols for its lookup table. Whenever the grid's mark has changed, PaddedSymbols writes a trailing space onto every one-character symbol in s.znamky and then builds GradeCodes from that state. As a result, every call that rebuilds the table mutates the symbol grid. That is why the existing test expects znamky.text(1, 0) to be "1 " right after a plain CheckGrade. What I want is for CheckGrade to only read. I will copy the grid, pad the copy, and build the table from it. For that, GradeCodes needs a constructor taking a CellGrid, and the padding loop needs to be its own PadGradeSymbols function. The existing thread_local cache keyed on the mark keeps working. Padding a copy does not touch the real grid's mark, so the table is not rebuilt on every call.

The grade book still relies on stored symbols carrying their space. So CheckGradeBookCell and the per-cell loop in CheckGradeBook call PadGradeSymbols themselves, but only when the text is non-empty. An empty cell leaves the grid alone. The test should pin down three things. CheckGrade still matches "1" and "A" as "1 " and "A ". It leaves "1" unpadded in the grid. An empty book cell keeps it unpadded, and a non-empty book cell pads it.